The goods list controller and the document, stock-out, transfer, composition and lookup code all depend on `LoginState` when all they need is the account set's settings. They should depend only on what they read, so the interfaces say what they use, and these parts can be built and tested without a full login.

Today `GoodsController` takes a `const LoginState &state`, stores it in `m_state`, and includes "depotrix/shell/session/LoginState.h" to get the full type. The same reference is threaded through `StockOutRules`, `TransferRules`, `AssemblyDocument`, `SplitDocument`, `PreparationList`, `CompositionEditor` and `lookUpTypedGoods`. Each of them takes the whole login record, and their headers forward-declare `struct LoginState`. I am assuming these classes only read account-set settings from it. I still need to check that no one reads user identity or session-only fields.

I am changing the parameter and member type to `AccountSetSettings` and including its header instead. That is a narrower change than wrapping the login in an adapter or copying out values, and keeping a reference keeps the existing lifetime. The parameter names `state` and `login` stay as they are, to keep the change small. Every caller must now pass the settings object, so call sites that build these classes need a look. `AccountSetSettings` should be declared a `struct` to match the forward declarations. Tests should build a `GoodsController` and the document rules from a bare `AccountSetSettings` and check that lookups and defaults behave as before.